Similar-faces search is not wired into the request handler yet. A GetSimilarFacesRequest still gets the default answer, status 116 "handle is not implemented for this Request", even though clients already send it. The request should find photos showing faces like the given examples. Those examples can be stored faces of registered photos or shapes drawn on registered or unregistered photos. An AND search needs a distinct matching face per example, and an OR search gives one list per example. Bad input and database failures need clear, specific error texts.

Right now RequestHandler declares handle(GetSimilarFacesRequest) inline and forwards it through a private helper, later(), to the generic handle(Request), which throws NOT_IMPLEMENTED with the request's type name. The request handler test checks this with a list of requests that still lack a handler, and GetSimilarFacesRequest is one of them. I'm going to put the real handler in its own source file under handlers and make the header declaration a plain handle(). Once nothing uses later(), it should go, and the test should keep only the unlisted request.

The handler has a lot of distinct failure paths. Each one needs a stable message, kept in the shared texts header next to the other search texts. That covers:
- regions given without their registered image
- no example region
- too many example faces
- a feature type with no distance-measure assignment
- a segmenter type unknown to a feature type
- an image listed without any unregistered regions (registered and unregistered cases)
- unregistered regions on an image not specified by file URI
- mixed segmenter types on one image
- conjunction cases that are not implemented

I'm keeping these as string_view constants in the same style as the rest, so tests can compare texts exactly. The prefixes for failures of GetSimilarFacesOperation and GetImageDataOperation also live here, because a failed face search answers 203 with its own text and without the usual request prefix.

For the AND combination, the subtle case is two examples competing for the same face on one photo. Each example should take its closest face that has not already been claimed, and a photo counts only if every example found a face there. Tests should pin that down, along with the ranking by summed distance and the limit, where 0 means all. They should also check the exact error texts for each rejected input.